Building the line index for large documents is slow. Workspace symbol indexing and document symbols scan every file, and constructing the index walks the text one byte at a time. It should be much faster on big files while giving exactly the same line starts as today for LF, CRLF and lone CR line endings, including at the very end of the text.

The LineIndex constructor now steps through every character. It pushes i + 1 after each LF. After a CR it skips a following LF, so a CRLF counts as one break, and then pushes the offset after the pair. The index is built once per scanned file, and ScanSymbols is probably on the workspace indexing path too, so this loop sits in a hot path. Most text has no CRs or only CRLFs, so I want memchr to do the scanning. I'll run one memchr pass over '\r' and keep only the lone CRs: those at the end of the text or not followed by '\n'. Their following offsets go into a small vector. A second memchr pass over '\n' pushes each LF's next offset, and before it flushes any lone-CR offsets smaller than that. Any lone CRs still left go in at the end. Both lists come out ascending and never hold the same offset, so the merge keeps starts_ sorted.

The alternative would be a single pass looking for either byte, but memchr only takes one byte, and lone CRs are rare, so two passes is the cheaper option. Empty text returns early with just 0. Doing that also avoids calling memchr on a possibly null data pointer. A test should compare the line starts against the old behaviour for mixed CRLF, lone CR, a trailing CR, a trailing CRLF, CR CR LF, and empty input.